The board now renders at a zoom and screen pixel ratio: the framebuffer is in device pixels and the card art is scaled. The benchmark suite still measures only the unscaled table, so nobody can see what a larger zoom costs. I want benchmarks that time a full recompose of the board and a single card slide at several zoom levels, including 100%, so that regressions in scaled painting show up in the same report as the existing startup timing.

The benchmark file has a startup-to-first-frame case. Everything runs headless through a TableHost and its form, and LayOutColumns deals out the columns. Scaling now goes through the form's view: SetView takes a device size and a logical-to-device map, and the card art is fetched at the device size of each card. A zoom of 1.0 is one case among several, and the framebuffer grows with the square of the zoom, so I need numbers at 100, 150 and 200 percent.

I make the zoom the benchmark argument, in percent. A small helper sets the view for it: the 800 by 800 board becomes a square framebuffer of round(800 × zoom) device pixels, with origin zero. I call SetView directly rather than Resize, because Resize keeps the current view and only changes the logical size. Two cases share the helper. The first calls InvalidateAll in a loop, which measures recompose and flush of the whole board. It gets a trivial PaintBackground, a flat green fill per scanline, so the result reflects control painting and not some costly background. The second moves a top card between columns in a rotating pattern, using MoveCardTo with the six-frame slide. Frames are not paced in the headless setup, so the loop times the drawing work. Recompose is reported in milliseconds, the slide in microseconds.

One edge case needs a check: after many iterations a source column might be empty when MoveCardTo reads its TopCard. The rotation moves cards back and forth, but that is worth confirming. These benchmarks give timings only; correctness of the mapping belongs in unit tests.